Card reads are currently only logged, not acted on, whenever any modal window is open. A modal working window such as a monitor should not block them. Reads should stay log-only only under input dialogs for a single operation, like the game result entry dialog.

Today the card reader treats any modal dialog on screen the same way: the line is logged and nothing happens. The existing test says exactly that ("While a modal dialog is on screen a line is logged, not reacted to"). That is right for a short input dialog like TGameResult, where a stray read would break the entry. It is wrong for modal working windows that stay open during normal work. The reader cannot tell the two kinds apart, because it probably only checks whether a modal widget exists.

I'll let each input dialog mark itself through CardReadRule::logOnly(this), called after setupUi. I prefer this to a central list of dialog classes in the reader, which would have to be kept in sync with the dialogs. So TGameResult gets the call and the include, as do the other one-operation dialogs. Tf_CardsEdit gets it only in Add mode. The reader test becomes data-driven: a marked dialog gives 0 reactions and an unmarked modal window gives 1.